A line-up (every lamp lit, or each display's name shown, for a while) can only be started by sending the request to the host's page by hand, along with the control token. Operators want to start or end a line-up from the quon-host command line against a running host. It should report the host's refusal with its reason and use exit codes that scripts can rely on.

Today the ServeVideohub line-up test starts the second line-up with sendLineup, a helper that posts "name 1s" to the host's page with the token and checks for "200 OK". Nothing on the command line can do this. I'm adding a `lineup` subcommand to main. It needs a required --page, a token read from --token-file or else $QUON_CONTROL_TOKEN, an optional --ca-file for HTTPS, and free WORDS of the form "lamps DURATION [DISPLAY...]", "name DURATION [DISPLAY...]" or "off". Only live builds get it, the same as serve and check. It should run before useSampleSystemUnlessSet, because it talks to another process and needs no system of its own. The work goes in a separate lineup_command unit. Exit codes are 0 when the host accepts, 1 when the host refuses, and 2 for bad usage, a missing token or an unreachable page. The man-page test then has to cover "lineup" too, so the docs must list its options.

Rather than add a new fixture, I'll reuse the existing end-to-end test and run the real binary at QUON_HOST_PATH in place of the helper. The refusal case matters most. A display that doesn't exist, MON9, should exit 1 with "quon-host lineup: 404: no display \"MON9\"" on stderr, and the earlier line-up should keep running. The plain "name 1s" run should exit 0, and the test still checks that the name display replaces the lamps and that it ends by itself.